The PL/SQL interpreter has no records or collections. A block cannot declare a TYPE, hold a record or nested-table variable, read or assign a field or element, call a collection method, or build a nested table with its constructor. Programs that use these features therefore cannot run, and DBMS_OUTPUT.GET_LINES, which fills a collection of lines, cannot be supported. The interpreter should run such programs. Declaring a composite variable should give it a proper initial value. Member reads, writes and calls should work in expressions, in assignments and as call statements, and parameters and assignments of composite type should carry their values through unchanged.

Today execBlock walks a block's declarations and skips only exceptions. Every variable gets either its evaluated initializer or Value::null of its scalar ValueType. coerce assumes a scalar target: it checks Boolean and then converts to type.type. eval dispatches a Name expression to a slot, a procedure or a builtin. assign writes into a bind or a frame slot, and targetType reads the scalar type of the slot. There is no way to reach into a variable's structure.

The front end is gaining composite support. A Declaration can carry typeDeclaration. A TypeSpec can point to a resolved CompositeType. Target has new Member and Construct kinds, and Expr has a MemberAccess describing fields, an element index or a collection method. The interpreter has to honour each of these. A TYPE declaration declares no variable, so execBlock must skip it just as it skips exceptions. A variable of composite type cannot start as Value::null of a scalar type. Its initial value depends on the declared type: a record with null fields, for instance, or an atomically null nested table. So both execBlock and the OUT-parameter path in callProcedure should go through initialValue(type) from Composite.h, not Value::null. That keeps one definition of "fresh value of this type" for declarations and OUT arguments alike.

For coerce, converting a composite makes no sense. The compiler now calls checkAssignable on declarations and assignments, so by the time a value reaches coerce for a composite TypeSpec it should already be of that type, or a NULL meant for a nested table. I keep the interpreter side minimal. If the value is not Composite, I return initialValue(type), which turns a bare NULL into the type's null form. Otherwise I pass the value through unchanged. I would rather not re-validate the type at run time, because that duplicates the compiler's job.

The actual traversal lives elsewhere, in new member functions declared on Interpreter (evalMember, evalConstructor, callMember, assignMember). Here I only route to them. eval sends Member and Construct Name expressions to them. execStatement's Call case sends Member targets to callMember, so methods like DELETE or EXTEND work as statements. assign sends Member targets to assignMember before it falls into the slot path, which would otherwise index frame.slots with a meaningless index. targetType must answer with member->type.type for Member targets, because builtins with OUT parameters use it to decide what to produce. GET_LINES writes a composite into call.target(0) via assign, and that goes through this same path when the target is a slot. execBlock's initializer path still applies the notNull check, and that is unchanged.

Tests should cover several cases. A declared record's fields read as NULL. A nested table starts atomically null, and assigning NULL to it keeps it null. Field and element assignment, including a nested field, persists. A method call works as a statement. A constructor result assigns into a variable. An OUT composite parameter starts at the type's initial value. GET_LINES fills lines(1..n) and sets numlines. Any TYPE declaration in a block must not disturb the slot numbering of the variables around it.